When a saved result group's entry points at a trace block beside it, a damaged or hand-edited entry can name an offset or length that makes no sense. Examples are a size far past the end of the trace file, a huge value such as 1e300, a negative number or a fraction such as 8.5. Today such values are trusted and can lead to a large read or allocation. Any such entry should simply yield no trace, and nothing should be read for it.

Right now TraceRefOf checks only that "offset" and "length" are JSON doubles, then casts them straight to qint64. A value like 1e300 or a negative number turns into an undefined or negative position, and 8.5 is silently truncated. ReadBesideTrace then checks only the header and whether seek succeeds before calling file.read(ref.length + kBlockOverhead). A bogus length therefore asks for a read sized by whatever the entry claims, and the addition itself can overflow. I fix this in both places rather than one. The parser accepts only whole numbers from 0 up to 2^53, which is the limit a double holds exactly. Using value.toDouble(-1) together with the isDouble check, and writing the range test as a negated conjunction, also rejects NaN. The reader checks the ref against the real file size before seeking.

In the reader I compare ref.offset to file.size() first. Only then do I test ref.length against file.size() - ref.offset - kBlockOverhead, which puts the arithmetic on the file-size side, where the values are small. That avoids overflowing ref.length + kBlockOverhead. If the offset sits so close to the end that the subtraction goes negative, any length of 0 or more fails, which is correct. Including <cmath> for std::floor is the only other edit here. Tests should pin down several cases: 1e300, -1, 8.5 and non-numeric values give nullopt from TraceRefOf; a length reaching past the end of the file gives nullopt from ReadBesideTrace; and a block that ends exactly at the end of the file still reads.